Number formatting for XML output today only hands back a fresh string for each value. When a sheet with many numeric cells is written, every number costs its own string, plus extra scratch strings inside the formatter, before being copied into the part being built. I want a way to write a number's text straight onto the end of an existing output string, so the sheet writer can build its XML in one buffer. The text must be exactly what the current number formatting gives. The existing call that returns a string should keep working for current callers.

Today format_number builds its result in a local std::string. Non-finite values give "0". Whole numbers with magnitude below 1e15 give "0" for zero and otherwise go through to_chars as int64. Everything else takes the shortest round-trip scientific form, collects the mantissa digits into another std::string, and parses the exponent with from_chars. Values at 1e16 and up or below 1e-4 are written in scientific form with std::to_string for the exponent; the rest are written as plain decimals. So a single non-integer value can allocate several times, and the caller then copies the result into its own buffer. With the XLSX writer emitting many cells, that overhead adds up.

I'll move the logic into an append_number(std::string& out, double x) that appends to the caller's string, and make format_number a thin wrapper around it, so the output text comes from one place. Every early return becomes an append followed by a return. The digits go into a fixed 32-byte char array viewed as a string_view: a shortest round-trip double has at most 17 significant digits, so that is plenty. The exponent is written with to_chars into buf. Reusing buf is fine because by that point the digits are already copied out, exp is parsed, and sci is no longer read. The minus sign is appended directly, and the substr/append calls switch to string_view forms with the same offsets. The new function also needs a declaration in the header next to format_number.

Tests should show that format_number output is unchanged for zero, negative integers, values near 1e15 and 1e16, "1E16", "1.5E-5", small decimals with leading zeros, and NaN/inf. They should also show that append_number keeps whatever text is already in the string and appends exactly the formatted number after it, including for negative numbers in scientific form.